The fleet tool stalls whenever its standard output stops taking data, for example a pager that is not being read or a stopped reader. While it waits on that output it stops starting, timing and reaping runs, so time limits and the parallel cap stop working. A reader that goes away, or a JSON file that cannot be written, goes unnoticed, and the exit status says nothing about it. Terminal names go to a terminal with their control bytes raw. The job should keep running regardless of its outputs. Write failures should be reported once and reflected in a distinct exit status. Names shown on a terminal should be escaped.

Today the display holds plain FILE pointers for the human-readable output and the JSON output. Every line goes out through fwrite followed by fflush. The live table is redrawn the same way, and JSON lines are written and flushed as each run finishes. Those calls block. Their results are never checked. The display is driven from the fleet's own loop through Finished and Tick, so a full pipe on standard output freezes the whole job: no new runs start, time limits are not enforced and finished children are not reaped. A write error or a closed pipe is simply lost.

The cause is that the display writes synchronously into streams it does not control. I could move the writes onto a separate thread. I could also just ignore errors and accept the stall. The first adds locking around state that only the loop touches. The second leaves the real problem in place. Instead I give the display non-blocking QueuedOutput objects, bundled with the other settings in a DisplayOutputs struct. A write queues whatever the descriptor does not take. Tick calls FlushOutputs to push the queue along. TickIntervalMs asks for an early retry tick while anything is still queued, even when the table is not live, and otherwise keeps the old rule of the redraw interval when live and -1 when not. Only Summary waits, by calling Drain on both outputs, because the job is over by then.

The queue must not grow without bound, so AddLine puts a limit on the human output. Queued bytes plus pending live lines, tracked in pending_bytes_, may not exceed kMaxHeldBytes when a finished line is added. Finished lines beyond that limit are dropped and counted. Once there is room again, NoteDroppedLines emits one note giving the count. Summary prints any count still left before the totals. JSON lines are never dropped, because consumers rely on one line per terminal. Tick skips redrawing while the human output still holds data, is closed or has failed, because drawing escape sequences on top of a half-written frame would corrupt it. pending_bytes_ has to be reset wherever pending_lines_ is cleared, both in DrawBlock and in Summary.

Failures are found in CheckOutputs and reported once each through an error callback. A closed JSON reader is reported as EPIPE. A closed human output is not an error: the display just stops there and the job goes on. A human output that fails in some other way is reported, but not when standard error is that same output. Either failure sets the flag behind WriteFailed, which the caller turns into its own exit status.

Names from outside may carry control bytes. When the human output is a terminal, Shown escapes them with EscapeControls. It applies everywhere a name appears: finished lines, live rows, the failed list and the computation of name_width_, so the columns still line up after escaping. Pipes and files get the names unchanged. JSON already escapes them by its own rules.

Outside this file, the header needs the new constructor, WriteFailed and the state behind it. The main program has to route its own messages through a queued standard error that it drains on exit, build the outputs, and map WriteFailed to the new exit code. The tests need to cover these cases. A fleet whose standard output is never read still enforces its time limits and finishes its runs. Dropped lines are counted in the note. JSON output is complete despite a blocked human output. A closed stdout does not fail the job, while an unwritable JSON file reports once and yields the write-failure exit. Control bytes are escaped only on a tty.